In the period editor, the punch columns and the hours-to-forgive and hours-to-cancel columns accept any text. A value like "25:61", "07:5 " or "ab:cd" is stored in the day and written into the work table as if it were a valid time. A text that is not an "hh:mm" time of day should be refused: the user sees the warning "\"<text>\" não é uma hora correta!" and the cell keeps its previous value. An empty text must still clear the field. Callers need to know whether the value was accepted.

Right now `definirPonto` only checks that the row and column are in range and returns silently otherwise. `definirHoras` and `definirFaltas` only check the row. After those checks each one writes the text straight into `m_dias` and calls `gravarLinha`, and `definirPonto` also marks the punch with "*". Nothing ever parses the text, so a half-filled mask or an impossible hour reaches the stored period. These functions return void, so the grid cannot tell that a value was rejected and restore the cell.

I'll add one private check, `conferirHora`, shared by all three setters. It fails with `Status::falha` for a row outside the period. It lets an empty text through, because empty means clear. It refuses any other text that `lerHora` cannot read, using `recusar(m_dialogo, mensagemHoraIncorreta(texto))`, so the warning goes through the same dialog path as the rest of the app. Putting the rule in the editor rather than in the grid's delegate means every caller gets it, and the editor tests can cover it without a UI. The setters change to return `Status`, and the header changes with them. The column check stays in `definirPonto`, now as a failure with a message. A refused value must return before anything is written, so the day stays as it was and `gravarLinha` is not called.

The tests should pin down the edge cases: "23:59" is accepted, while "24:00", "07:60", "7:05" without the leading zero, "07:5 " and letters are refused. An empty text is accepted. Bad values are also refused in Horas and Faltas. Each refusal shows exactly one warning and leaves the old value. A grid-level test should check that typing into the masked field ends up showing these values in the cells.